When saving the current model, the Save As dialog opens with an empty name. The user has to retype or browse to the file the model came from, even to save it again in place. The dialog should start with the model's own file name so that saving again takes one click.

The platform interface's saveFileName takes only a filter name and a pattern. QtPlatform passes an empty QString as the starting name to QFileDialog::getSaveFileName, so the dialog always opens blank. Savethecurrentmodel1Click cannot offer modelFile_ even though it knows it. I'll add a third parameter that defaults to empty. With the default, every existing call site keeps its current behaviour, and only the model save passes modelFile_. The default goes on the pure virtual and on both overrides so the signatures match. QtPlatform forwards the name as the dialog's directory/name argument. Overwrite handling stays as it is: DontConfirmOverwrite plus the later mayReplace check.

The scripted test platform needs to record what the dialog was offered. I'll add a suggested field to its file request record, filled in by saves and left empty by opens. A test can then check that saving a loaded model suggests its own file and that a new, unsaved model suggests nothing. It should also check that the other save commands, such as the ASCII export, still suggest an empty name.